The wall clock ("now") lives in the UI platform layer as `ui::Clock` and `ui::SystemClock`, though it has nothing to do with widgets. Non-UI code, tests and the program entry points all reach into the UI layer just to get the time. The clock should live on its own as a timing service so that this dependency goes away.

This entry point for the display server builds a `ui::SystemClock` from "platform/ui/Clock.h" and passes it to the `ShowProgram`, next to the dialogs. The clock has no tie to the UI apart from where it sits. The clock is moving to its own namespace, so this file now includes the timing header and constructs `timing::SystemClock` instead. Nothing else changes: the dialogs, fonts and single-copy guard stay in `ui`, and the clock is still wired into the program the same way.

I am keeping this a plain rename and adding no `ui::` alias for the old name. An alias would leave the dependency in place and let old spellings linger. That means every user has to move at the same time. The `ShowProgram`, `DeskProgram` and `SettingsProgram` structs now forward-declare `timing::Clock`. The desk and settings entry points switch over. Test fixtures use `timing::FixedClock` and take their fakes from the support folder. A build of every target is the real check here. Any header that still says `ui::Clock` probably fails to compile, so I should grep for leftovers.